The rider board shows a QR code in its corner that leads to the live page. Nothing tells riders what it is for, so many won't scan it. A short Dutch caption placed just above the code should invite passengers to follow the live information on their phone.

Right now paintEvent asks qrArea() for the code's rectangle and, when it isn't empty, hands it to qrpainter::paint with m_qr, and nothing else. I want a one-line caption, "Live op uw telefoon", drawn right above that rectangle and matching the code's width, so the two read as one unit. I'll reuse drawText with boardFont and captionColour, as the rest of the board does. The caption height and font size scale with h, like the other elements, and margin / 2 keeps a small gap.

The caption belongs inside the same !qr.isEmpty() check, so it vanishes whenever the code does. One thing to check: it sits above qr.top(), so qrArea() probably needs room there. Otherwise it may overlap the lines that follow or the title band. A test should confirm the caption appears only alongside a non-empty QR area and stays within the board at small heights.